The web-path report is far too slow on large logs. Counting visit paths spends nearly all its time on text: every hit's URL is split, lowercased, hashed and compared again for each visit it appears in. The "later pages" counting adds about n²/2 counts for a visit of n hits, so each text operation there costs a lot. The report should count the same inputs, outputs, later pages, visits and times as it does now, much faster. Counting one finished visit should also become a step of its own that can be called apart from line processing.

Today ProcessLine takes each finished visit and builds two keys per hit with PageKey, one with the file rule and one without. Each call splits and lowercases the URL. It then interns the page key and hashes it with KeyHash. AddPage takes strings: it finds the page through index_ by text, and Count hashes the input and output keys again and compares them by text. Only the later-pages loop avoids comparing text, by matching the pool's data pointer through AddInterned, but it still hashes every string once per hit and looks the page up again through index_. A URL seen in a thousand visits is split and lowercased two thousand times.

The root cause is that everything is keyed on text. I want the pool to number keys in order of arrival and hand out ids, so that a list stores the id next to its string view. The list's slot table then holds id plus position and hashes the integer id with Fibonacci hashing, not the string. Finding a page becomes an index into a vector by id. Per URL, I keep a memo from the raw URL to its link id and page id. It is bounded by kUrlMemoLimit and cleared all at once when full. That is simpler than an LRU, and a clear only costs recomputation. I could keep the pointer-equality trick that AddInterned already uses, but it still needs string hashes and the text-keyed index, so I retire AddInterned and KeyHash altogether.

There are edge cases. Page ids and link ids share one pool, so the referrer, the exit key and output links get ids that never become pages. page_of_key_ therefore grows lazily to keys_.Size() and leaves nullptr for those. FindPage has to reject kMissing, and the bound check id < page_of_key_.size() covers that. shift_ is set to 64 when there is no table. SlotOf must only run when slots_ is non-empty, because a shift by 64 would be undefined; Position and Place already guard that. The file rule applies only when the link contains "file://", and otherwise page and link share an id. Clear must also drop the URL memo, because the pool's ids become meaningless once keys_ is cleared. The later loop can index page_of_key_[k[i].page] directly, since AddPage for that key has just run.

PageKey now lowercases the joined site, path and document in one go. That matches the old per-part lowercasing only if LowerCase works per character, which I should confirm. The file-rule logic moves into a small helper so that KeysOf and PageKey share it.

Callers change with the new signatures. THRefList::Add takes an id, and Find takes the pool. LoadFromCache interns each stored string before adding it. GuessNextPage and LinkFile go through FindPage. I also pull the per-visit body out of ProcessLine into a method that counts one visit, and it sets has_data_ itself. The parser is gaining a worker that is fed finished visits for reports that count visits only, and this model may well be one of them. Compact probably still needs a look to make sure it keeps ids and page_of_key_ consistent.

A test should pin down identical counts for inputs, outputs and later pages across visits that repeat URLs, including file:// URLs that collapse to one page. It should use lists long enough to pass kScanned, so the slot table and Reindex are exercised. It should check that a lookup of a key never interned returns nothing. It should force a memo clear mid-pass and still get the same results. Finally, after Clear the model should rebuild correctly, and GuessNextPage should find a page by both its URL and its key.